The dialog face test still describes the old set of dialogs. The new signal tools (w-correlations and forecasting) have no cases in it. The eigentriple grouping dialog now has a "Compute more" button and a line showing how many triples are computed. The graph options dialog now has a "Logarithmic scale (singular values)" box. None of these controls is checked. The test should confirm that every dialog, old and new, shows each of its controls with the right kind and label, and in the right order. It should also confirm that every logic class has a face, so a missing or mislabelled control is caught.

Right now `Cases()` builds a table of dialog cases. Each case has a name, a factory taking the `UiHost`, the document and the `GraphOptions`, and the controls expected on the face as id, `Kind` and label. `everyLogicClassHasItsFace` collects the class names the factories produce, removes duplicates, and compares the result with 14. It also compares `AllFaceDescriptions().size()` with 14. It then checks that `FindFaceDescription("CDialogNoSuchThing")` returns null.

Two new logic classes now exist, `CDialogWCorrelation` and `CDialogForecast`. Two existing dialogs have also grown controls. The test has to follow all four. Otherwise the counts fail, or the new controls get through without their faces being checked at all.

For the grouping dialog I add the `kIdComputed` static, with an empty label, right after the Used list. The `kIdComputeMore` button goes after OK and Cancel. That order is deliberate: the button comes after the dialog's own controls, last in the tab order. I write a comment saying so, because the cases probably encode the expected order and a reader would otherwise think it misplaced. For the graph options case I add `kIdLogScale` as a check after "Show grid". The constructor defaults `offerLogScale` to false, so in this case the box is probably built disabled. That should be fine, since the face ought to list the control whether it is enabled or not. I still need to confirm that the face check ignores the enabled state.

The w-correlation case builds the dialog with the settings and the two numbers 24 and 12. I pick those as plausible sizes; what each one means still needs a look at the constructor. Its face should be an edit labelled "Number of leading eigentriples:", a `kIdRange` static with an empty label (probably filled in at run time), and then OK and Cancel.

The forecast case needs only the settings. Its face should be:
- the steps edit, "Steps past the end:"
- two radios, "Recurrent" and "Vector"
- two checks, "Also before the start" and "Show the interval"
- two edits, "Level, %:" and "Bootstrap series:"
- then OK and Cancel.

Both headers have to be included next to the other dialog includes, in alphabetical order.

I considered checking only that the new classes have faces and leaving their controls out. I decided against it. The point of the table is that each label and kind is pinned, and the screenshot driver already types into `kIdCount` and `kIdSteps` and clicks `kIdInterval` by id. If those ids drift from the face, the table catches it here rather than leaving it to fail in the driver.

With these two cases added, the class count and the face description count both become 16, and the lookup of an unknown name must still return null. The tests should also catch a face that reorders controls or gives a radio as a check. They should also keep the empty labels on the static lines, because those lines are filled in at run time and must not carry fixed text.